The DSAR-by-responsible report lists each activity's legal bases, but when an activity has several, their order is not fixed and can vary between runs or databases. The order should be stable and repeatable, so that reports stay consistent and tests comparing their output give the same result every time.

SqlAtividades joins each activity item to its process's legal bases through blprocesso and baseslegais, filtered by titular and controlador. It orders by LM.TITULO_LOTEMAP, LP.ORDEM and I.ORDEM. When one process has more than one legal basis, the rows for the same item tie on all three keys. The database may then return them in any order, so the bases printed for that activity can come out shuffled.

The fix I want is a final tiebreaker on BP.ID_BLPROCESSO. It is probably the key of the link row, so it is unique per pair and, for now, follows the order in which the bases were linked. Sorting by the basis title would also be deterministic, but it would change the order users see. The existing sort keys stay as they are. A test should set up one process with two or more legal bases and check that they appear in the same order on every run. The report's other assertions, for example on how an email body ends, may need to be loosened so they stay robust to that layout.